For small search windows, the shift search still computes per-row bounds and column masks for every candidate before it counts. There, that overhead likely costs more than the pruning saves. Small windows should be searched faster, with scores and the first-best choice unchanged.

Today `SearchBody` works the same way for every window. For each candidate x it fills `columnMask` and computes a per-row bound `left` against a required count `need`. It then pops row pairs, one word at a time, until the bound shows the candidate cannot win. With only a few candidates, that setup probably outweighs what it avoids.

I plan to template the body on a `kBounded` flag. When the flag is false, the mask, the bound loops and the early exit compile away, and each row pair is counted in full. I also plan to add a `CountAnd` helper that keeps four running popcount sums, and use it in the bounded path as well. Templating avoids a per-candidate runtime branch, and it keeps one body in place of two copies. Where the small-window threshold is chosen and dispatched still needs a look. Both paths must keep the same scores and the same tie-break order.

The parameterised test already checks that scores match the brute-force scorer and that the first-visited best wins. I'll add two cases with windows only a few shifts across, so the unbounded path is exercised against the same checks. One spans -2..2 in both directions. The other is a one-sided window. The two cases differ in the final flag.